Several test files each carry their own copy of a popen-based helper that runs an external checker (ezdxf through Python, hp2xx, the IGES reader, pdfinfo). Each builds a shell command by pasting single-quoted paths together. The shipped-pictures test also creates its own scratch folder under a fixed /tmp pattern and never checks whether that worked. I want one shared way for tests to run an external program with an argument list and to get a scratch folder. Path characters should then not depend on shell quoting, and a failure should read the same in every test.

The shipped-pictures test draws every listed picture to a DXF in a scratch folder. It then hands all DXF/HP-GL pairs to the Python checker in one call and counts the lines that report " errors 0". Today it builds one long command string. The string holds TRB_PYTHON, the quoted TRB_CHECK_PICTURE, and each path wrapped in single quotes with " 2>&1" on the end, and it goes through a local RunCommand that uses popen. The exit code is the raw pclose status. Comparing that to 0 still works, but it is not the program's exit code. The paper-test helper unwraps it with WEXITSTATUS, so the copies already disagree. The scratch folder comes from mkdtemp on "/tmp/trb-pictures-XXXXXX" with no null check. The destructor removes the folder.

The real problem is the duplication and the quoting. This file, the charts test and the drawing-readers test all wrap paths in bare single quotes. None of them escapes a quote that sits inside a path. Only the paper helper has a proper Quoted function. A working tree whose path holds an apostrophe would quietly break the checker calls. Shared helpers that take a program and a vector of arguments fix this. The paper tests already have a TempFolder and helpers for reading and writing bytes. I can lift those into a common test-support area instead of writing a fourth copy. I could have moved Quoted into a shared header and kept popen, but that keeps the shell in the loop for no gain. An argument vector is simpler to build, too: the pairs become a std::vector<std::string> that starts with TRB_CHECK_PICTURE and grows by two entries per picture. The shared runner needs a way to fold stderr into the captured output so the report keeps what " 2>&1" gave. I'll pass that in as an explicit option. pdftotext, for one, wants stdout only.

In the fixture, the owned scratch folder becomes a member that is declared before folder_, so that folder_ can be initialised from it. The member order matters here. The folder must exist before settings_ copies its path in the constructor. It must also outlive the driver, and the explicit driver_.reset() in the destructor still ensures that. The hand-written remove_all goes away, because the folder object cleans up after itself. The paper version reads TMPDIR and falls back to /tmp. The shared one probably should as well, though I still need to check what it does when mkdtemp fails.

Other things to look at: TRB_PYTHON and the IGES reader path now go straight to the program runner rather than through a shell. If either were set to a command with extra words, it would stop working, so I need to check how the build defines them. The includes <array>, <cstdio> and <cstdlib> drop out of this file and <vector> comes in. The charts, drawing-readers, paper and spreadsheet tests move to the same helpers, and the spreadsheet test moves off workbook::testing::TempFolder.

The behaviour the test pins down stays the same. The exit code must be 0, with the report printed on failure. The dialogs must raise no "box" entries. The count of " errors 0" lines must match the pictures. What changes is only how the checker is started. A path with a space or a quote in it should now reach the checker unchanged.